Two roster problems need fixing.

First, a teacher types a few Chinese names into the roster dialog and confirms. After the program restarts, the student list and the dialog should show exactly those names, and the record file should still hold them as GBK text with CRLF line endings. This must hold even for names whose GBK bytes could be mistaken for UTF-8.

Second, a class exported from the school system can have two students with the same name. When the second one is added under a distinct name such as 王浩(2), each student must keep their own 学号 and their own comment, both in the program and in the exported workbook. Today that is not guaranteed.

Today, when the roster code reads a student's 学号 and 性别, `details` builds its own lookup table. It goes through `record.entries(section)` and stores each value under `NameList::foldName(key)`. It then looks each name up by the same folded key. `store` builds the same two tables again to decide which entries to clear or rewrite. So the roster code has a matching rule of its own, and it sits next to whatever rule the ini document uses when the comment and name sections are read and written.

That duplication is the likely weak point. Once two students share a name, or their names differ only by a suffix, the number shown or saved for one student can come from a different entry than the one the comment side uses, unless the two rules agree on every key. I don't want to patch `foldName` and hope it keeps matching the document's behaviour. I would rather remove the private tables and ask the document directly with `record.values(section, names)`, which returns values in the same order as the names. Then there is one lookup rule, and `details` just zips names, numbers and genders together by position.

In `store`, the stored details become one list aligned with the incoming `students`. The test for whether an earlier 学号 or 性别 needs replacing becomes `stored[i]` being non-empty, instead of checking whether a folded key exists. That is a small change in meaning: a stored but empty value no longer forces a write. I think that matches the comment that a class without any numbers leaves the file as it was. The alignment only holds if `names` is built from `students` in the same order, and I need to check that where `store` assembles it. For a renamed entry that no other rename targets, I look up the old name's details individually, so its number and gender are cleared only when they actually held something. With the tables gone, `QHash` is no longer needed in that file.

The first test covers typed names. I type three names, confirm, restart, and check that the main window and the reopened dialog both show the same three names. I also check that the record file begins with the GBK encoding of the md section, with CRLF endings. This pins the encoding that is written and the decoding that is read back, so a file that happens to look like UTF-8 can't be misread. Whatever drives that round trip probably still needs a look beside this test.

The second test needs a realistic input, so the workbook generator gains a 45-row class with 学号, 姓名 and 性别 columns. The numbers run upward from 20230101, and the first row is 王浩. In the test, I import that workbook and check that there are 45 rows and that the count label reads 共 45 人. I type a second 王浩 and answer the duplicate prompt with 王浩(2). I give the new last row the 学号 20230146, then confirm.

Next, in the main window I select each 王浩 and commit a different comment through an input-method event. I then open the output form, control-click both students, and save as a workbook. The output path goes through the file dialog stub together with the workbook filter. Reading the sheet back, I expect one row with 20230101, 王浩 and its comment, and another with 20230146, 王浩(2) and its own comment. This exercises import, duplicate handling, number editing, comments and export as one path. On failure, the test prints every written row so the mismatch is easy to see.